When another program changes the settings file while the program runs, and I answer No to writing over it, my unsaved settings change (the logbook's 6-month period, for example) should not disappear without a word. Today Quit asks nothing about that file unless the other program saved it again, so my change is lost quietly. Closing the window works the same way. I want the save button, File > Save, Save as, Quit and closing the window to ask about that file once more, naming it. The automatic saves in between should keep quiet. Yes writes the program's settings and No keeps the other program's file.

Right now `DataFileCommands::sauvegarde()` leaves out settings that `settings_file_.left_as_it_is()` reports: it treats them as having nothing to save. If the records are saved too, it returns true without asking anything. Quit goes the same way. The existing test pins it: "left as it is" expects zero questions at Quit, and a question comes only when the other program saved the file again. So a No given during an automatic save ends up deciding what happens at exit as well, and the settings the user changed are thrown away on close without a prompt. The No was meant to cover that one automatic write, not the user's later explicit saves or the loss of the change.

The fix needs to tell apart the moments that should ask from the ones that should not. Automatic saves stay quiet: the logbook's category and a pond's region must write nothing and ask nothing after the No. Saves the user asks for should ask again, so `Enregistrer_fichiers` takes a `LeftFile` argument. It defaults to holding the earlier answer, and the explicit commands request the question again. Closing is different because it is the point where the change would be lost. So `sauvegarde` gets a `closing` flag. When it is set and the settings were left as they are, `sauvegarde` runs the records question as before. Then, whatever the answer to that question, it calls `settings_file_.Sauve_ini(LeftFile::ask_again)`. `Form_Terminate` passes true.

One option the code suggests is to add the settings path back into the shared closing dialog's file list. I don't want that. A Yes there would write over the other program's file without the specific replace question that names the file. A Don't save aimed at the records would also decide the settings. Asking on its own, with `file_changed_replace`, keeps the two choices separate. The closing dialog then lists only the data file. Another option is to clear the left-as-it-is state whenever a setting changes. That would bring the question back during every automatic save, which is exactly the noise the first No was meant to stop.

Quit needs care. `quit_saves` already asks again about the left file, and then the window closes through `Form_Unload` and `save_before_unload`. Without a guard the question would come twice. I'll add a `quitting_` member to the window, set for the length of `mnu_quitter_Click` with a `QScopedValueRollback`. `Form_Unload` passes it as `after_quit_saves`, and `save_before_unload` calls `sauvegarde(!after_quit_saves)`. The rollback clears the flag again if `quit_saves` fails and the program keeps running. I should also check that the `FailureReports` scope still reports an unwritable file once.

There are edge cases to cover. A second setting change after the No must still be written on Yes. Save as first asks for the new data file's name and then writes settings that point at it. Unsaved records together with a closing question answered Save or Don't save must still lead to the settings question. A No must keep the other program's bytes exactly, and no message should follow, since it was the user's own choice. When a save does not end the program, the status panel has to show the saved or unsaved text, and the save button has to be enabled while settings stay unsaved.

For tests, the Quit test changes to expect exactly one question in all four rows, with the file left as it was only on No. A new data-driven test starts from a No on `mnu_6mois` and checks that the automatic saves ask nothing and write nothing. Then each of the save button, File > Save, Save as, Quit and the close box must produce exactly one replace question naming the file. The test also checks the closing dialog's text, the data file's record count, and, on Yes, the written period, category, port 80 and Save-as path.